The public surface-frame entry points in this file, such as surfaceChooseFrameAxis, surfaceApplyIntervalScale and surfaceDrawNetworkMapFrame, sit in the global namespace. They should live in the project's surflib namespace so they match their declarations elsewhere, avoid global name clashes, and give callers one consistent qualified API.

Right now the file keeps its helpers, such as chooseAxis, applyIntervalScale, drawMapFrame and the kScaleUnusable constant, in an anonymous namespace. The thin public wrappers after it, from surfaceChooseFrameAxis through surfaceDrawNetworkMapFrame, are defined at global scope. If the header now declares these functions inside surflib, the global definitions would no longer match those declarations and would fail to link. So I will wrap every public definition, from the first wrapper to the end of the file, in namespace surflib, and leave the anonymous namespace where it is, since those helpers are private.

The helpers probably use types that are now declared in surflib, such as SurfaceFrameAxis and whatever the included frame and surface headers provide. Rather than qualifying each use inside the anonymous namespace, I will add a using-directive for surflib after the includes. That keeps the helper bodies as they are. The headers and every caller elsewhere need a look to make sure they qualify these names or import the namespace. A build plus a link test that calls surflib::surfaceChooseFrameAxis and the draw routines should catch any mismatch.